In the main window tests, checking a stored setting partway through a test quietly breaks the rest of that test. Each check reads the value through a fresh settings context, and throwing that context away clears the global one. Any later step that touches settings then runs with no context at all. Tests need to read back stored values and then keep driving the window normally, including upcoming tests that inspect its combo boxes and labels.

Right now StoredInt and StoredString each build a local TqvContexte, read one key and let it go out of scope. Destroying a context clears the global Contexte, so after the first read-back the fixture's contexte is no longer the global one. That is harmless only when the read is the test's final action. ClosingWritesEveryKeyWithItsType has the same pattern: it builds a local reader to fetch MusicExt and TagsList with ReadStrings, and that reader probably clears the global too when it goes away.

I want the helpers to keep reading through a fresh context, because the point is to check what actually reached storage and not what the live context holds in memory. So I read from a temporary, keep the value, reassign Contexte to contexte.get(), and only then return. The value has to be held before the reassignment. In the closing test a separate reader buys nothing, since the raw file text is already checked key by key, so I read the lists through the fixture's own contexte. A test should read a stored value and then keep working with the window, confirming that settings still go through the fixture's context. I am also adding includes for QComboBox and QLabel, probably for tests that inspect those widgets.